The game screen's save, load and lock code reports problems through a free-standing error-message function that doesn't know which window or machine it belongs to. The rest of the game has stopped reaching for a global platform and now asks the owning window instead. The window's start-failure path already shows its error through the window. These messages are for an unwritable save file, an unreadable file, a file set aside as damaged, and a second running copy. They should go through the same owning window, so that the whole screen runs against whatever platform that window was built with.

In this file, `SaveState`, `LoadState`, `TakeSaveLock` and `SetDamagedFileAside` each call `ShowErrorMessage` directly, as a free function. Every other platform touch in the game screens now goes through `Owner()`. `FreePointer` uses `Owner().Machine().ReleaseCursor()`, `OnTick` checks `Owner().Machine().IsForeground()`, and seeding uses `Owner().Machine().Ticks()`. `MainWindow` is now built around a `platform::Platform&`, and `RunBlotrix` calls `window.ShowErrorMessage` on a start failure. So the window already offers a printf-style `ShowErrorMessage`. These free calls are the remaining places in this file where the screen talks past its window, probably to a global platform.

The fix is to call `Owner().ShowErrorMessage` with the same format strings and arguments. One alternative is `Owner().Machine().MessageBox(...)`, which is how the places notice is shown. That would force each call site to format its own text and pick a caption. The window method keeps the varargs formatting and whatever title the free function used, so the wording the player sees stays as it is. I keep the message texts byte for byte. They rely on explicit newlines because, as the existing comment says, a message box does not wrap.

Order matters in a few places and must not shift. In `SetDamagedFileAside`, `errno` is still captured into `error` before anything else runs, and `SavingOff` is set before the message. In `TakeSaveLock`, the message is still shown before `EndProcess(1)`, so the player sees why the game quits. `SaveState` still returns early when `SavingOff` is set and returns the outcome's truth value whether or not a message appeared. `TakeSaveLock` can run while the window is still being set up. I need to check that `Owner()` is valid that early and that the window's `ShowErrorMessage` works before the window exists on screen. I also need to check that this file can see the window's declaration, as other screen files now include `shell/window.h`. Any remaining callers of the free function elsewhere need the same treatment before it can go.

A test should run a game screen against a fake platform whose message box records its text. It should check that an unreadable data file produces one message containing the path, the strerror text and `NothingSaved`. It should check that a damaged file produces the kept-as message. It should check that a held lock reports "Blotrix is already running." before the process ends, and that none of these reach a global platform.